Several GUI test files each carry their own copy of the same helper: a struct that builds one captioned QAction per device action, standing in for the main window's actions when a Devices page is constructed. The copies are identical and drift apart easily. The Devices page is also about to take a second constructor argument, the object that runs its device searches, so every test that builds a page must change anyway. I want these page tests to build the window's actions from one shared test helper, and to construct the page the new way.

Today this test file defines an anonymous-namespace Actions struct. It holds a std::array of ActionCount QAction pointers, creates each one with the caption from actionDefinition, parents them to a member QObject, and returns the pointer for an ActionId from its call operator. Each test passes std::ref(actions) into DevicesPage, which binds the page's filter buttons and device operations to those actions. The same struct appears almost word for word in the other search test files, and one of them also has a local whenModal template. That duplication is the problem, and the coming change to the DevicesPage constructor makes it worse, because every copy would need the same edit.

I'll drop the local struct and its <array> include and include the shared search test support header instead. I expect that header to provide the common action holder, which the tests call DeviceActions, and the WhenModal helper the other files now use. It has to keep the same call-operator shape, so that calls like actions(ActionId::SelectByName)->trigger() and the std::ref binding still compile unchanged. I could have kept each file's own struct and only added the extra argument. But that leaves four copies of the same code that can drift apart, and the shared header is the natural home for it.

DevicesPage now also takes a pointer to the searches object. The memory and register search tests build a DeviceSearches(nullptr) and pass its address, because they open search dialogs. The tests in this file pass nullptr. They only check the select/deselect button captions, the modified flag, ticking rows, device actions and the clipboard buttons, and none of these should run a search. I still need to check that DevicesPage accepts a null searches pointer without crashing. That matters most for deviceActionsChangeTheLibrary, which triggers actions: if any of those goes through the searches object, this test would need a real one like the other files have.

The tests should keep asserting what they did before. The Select/Deselect box starts at "Select" and rebinds the filter buttons to the listed captions. Showing a package leaves it unmodified, and ticking rows, device actions and clipboard buttons change the library as expected. Because the select/deselect test reads the filter buttons' captions from the shared holder, it also confirms that the holder still captions those actions from actionDefinition.